The dictionary-fault tests have grown hard to read. They carry one-line helpers used in only a few places, and a bounds check that builds descriptor addresses well past the end of a small array through integer casts. One test mixes in a stray descriptor that belongs to no type's run. Its header comment lists cases it no longer needs to describe. I want these tests to say plainly what they check, and to keep every pointer they form well defined. The boundary check should show both sides: a descriptor inside the swapped-in dictionary dumps, and the first one past it is refused.

The fault file builds a small two-entity dictionary from kLine. The cases change the line's "odd" field through Odd, and each one expects what the dump, the header and the loader say about it. Two helpers sit on top of that. Lit wraps a literal DDF_DIMEXPR, and Line returns ddftest::Compiled(kLine). Each is used only a handful of times. Inlining them costs nothing, and the reader then sees the exact dimension expression, {-1, 0, 'e', 0} or {32767, 0, 'e', 0}, right where the case is stated. So I will write the literals and the Compiled call directly.

LoadedDescriptorsAreBoundedByTheirOwnDictionary currently does two things besides its stated purpose. It appends a stray DDF_FIELD with type 30 to fld_data, outside any type's run, and checks that dumping it prints "**Field not named**". Later it checks the swapped dictionary through a lambda, past. That lambda turns small into a uintptr_t, adds i * sizeof(DDF_FIELD), and casts back, so it can reach index 3. A pointer that far beyond a small array is exactly the kind of thing the test should avoid forming. The integer round-trip only hides the problem; it does not fix it.

The idea behind that second check is sound. A dictionary placed at the loaded one's address must not inherit the extents the loader recorded. ddf_DbgDumpField should bound its argument by the current dictionary's own fld_data and counts. Two pointers are enough to show that, and both can be reached with plain arithmetic on small. small + 1 is a field of the new dictionary and must dump with 0. small + 2 is probably one past the new dictionary's last field and lies inside the old dictionary's extent, so it must give DDF_INVALID_ARG. Forming one-past-the-end is defined, and it is precisely the address an inherited extent would wrongly accept. The old check at index 3 adds nothing beyond that, and dropping it removes the cast.

The stray descriptor case is about something else. It tests a descriptor of no type's run, while this test is about a code with no ddf__FldData entry and about the swapped dictionary. I will narrow the test to those two and update its comment to match. I still need to look at whether the no-run dump is covered elsewhere, and move it there if it is not, rather than lose it quietly. The output check also shrinks to a single comparison: the first 11 characters of the captured text for odd.

The file header should stop promising clashing struct names, since this file won't carry that case. The rest of the list stays accurate. The remaining assertions are unchanged: odd still loads with type 200, ddf_GetFieldDefault leaves the value at -1, and the code-25 header comment is still expected. The test still restores the saved dictionary, clears the stack and resets ddf__Current afterwards, so later tests see clean state.

Related test files get the same treatment. The layout comparison becomes one std::tie comparison per type instead of three EXPECTs. The allocation-failure test loads into a local LoadedDict inside the callback and records the type count, 8 or -1, instead of keeping a std::optional alive across iterations. The fields-by-name runs move into a loop next to the refusal loop. What the tests must still pin down is the boundary: a valid pointer into the replacement dictionary dumps successfully, and the first pointer past it is rejected even though the old dictionary covered that address.